The R7542C and R7572C shading classes each carry their own copy of the same flash-access and CSV code: reading the whole shading area, loading the active shading, writing the user half, choosing the CSV file, reading and writing the raw and value CSV forms, Get/Put against the device, the two conversions, and the revision-log folder lookup. The copies match line for line apart from the class name. Any fix has to be made twice, and sooner or later the copies will drift. We want one shared implementation that both models use, with the public behaviour and member names callers rely on left as they are.

Today each class declares GetShadingData, LoadActiveShading, WriteUserHalf, SelectCsvFile, the four raw/value CSV readers and writers, SaveDeviceShadingToCsv, WriteCsvShadingToDevice, the two Convert functions and GetRevisionLogFolder. It also owns the two private members context_ and csvPath_. The bodies differ only in the class name. Most guard on context_ or image_, the flash ones wake the scanner, and each calls a free helper such as ReadFlashPieces, ReadActiveShadingArea, WriteFlashKept, the shading CSV helpers or ConvertStoreCsv. Where a model differs, the helpers get it through the class's own kImageSize, kHalfSize, kReadPiece, kWritePiece, flashAddress_, image_, ValueColumns, DecodeImage, EncodeImage and DecodeUserHalf.

Because the variation is all compile-time constants and member functions, a CRTP base fits better than a virtual interface or one more free helper per function. I plan a template BlockShadingStore<Derived> in its own header, imaging/shading_block_store.h. It holds context_ and csvPath_ and defines the whole set once, reaching the derived class's statics and members through the Derived type. Free helpers would still leave a thin forwarding declaration in every class, so the duplication would stay. Virtual functions would turn the per-model constants into runtime values, and they can't express the static kImageSize arrays.

Both classes then inherit from BlockShadingStore of themselves, and the duplicated declarations, definitions and both members come out of each class. ValueColumns, DecodeBlock and EncodeBlock are private, so each class declares its base as a friend. flashAddress_ and image_ stay in the derived classes. ReadVersions stays on R7542C, because only that model has it, and it keeps reading context_, so its "caller wakes the scanner" note has to live in its own comment now. The shared header needs to keep the existing semantics: return 0 on a missing context_ or image_, fill the image with zero before reading, and wake the scanner before the flash read/write calls. WriteUserHalf should still write only the upper half at flashAddress_ + kHalfSize. Whatever sets context_ and flashAddress_ probably still needs checking so that it reaches the now-inherited context_.

Tests should cover both models. GetShadingData should fail cleanly without a context. Raw CSV read/write should return 0 before AllocBuffers. A raw-to-value-to-raw CSV round trip should give back identical bytes. WriteUserHalf should touch only the upper half, so with the wider R7572C area the offset math is right for both image sizes.